Replies that report a trace's numeric settings always give four engineering digits. When such a reply is sent back as a command, any value that needs more digits comes back changed. Replies should keep their short four-digit form wherever that is exact, and give just enough digits otherwise, so that a query answer works as a command and restores the same value.

Today Number formats every value with FloatToEngStr at a fixed four digits. That is fine for display. But a value like 0.5/64, or a dB scale landed on by a rectangle zoom, can need more digits. Its reply then rounds, and sending the reply back sets a slightly different value. I want the shortest text that parses back to exactly the same double. So I start at four digits and step upward, reading each text with ReadEngineeringNumber and stopping at the first exact match. If nothing matches before 17 digits, I fall back to 17, which should be enough to round-trip a double.

Ordinary values still come back with four digits, so existing expected strings probably hold. A NaN never compares equal, so it drops to the 17-digit fallback. I should check that ReadEngineeringNumber parses every suffix that FloatToEngStr writes. A test should query a value such as 0.5/64 and send the reply back, then check the value is unchanged. It should also confirm that a round value like 1 still reads with four digits.